The chart can't yet tell anyone when to close the half-nut. A lathe file may describe a thread dial, but rows carry no dial advice, so the user must work out by hand which marks are safe for each thread, or whether they must leave the half-nut closed. Settings also print as bare numbers even when the lathe's plate names them, such as "14 TPI". When the lathe has a dial, each row should say when the half-nut may close for the thread it actually cuts. Wherever the plate has a name for a setting, the chart should use it.

Today `chartHeading` copies the unit, engagement length, starts and whether fit is checked into the chart. It takes nothing from the lathe's `threadDial` and nothing about its plate. In `makeChart`, each item becomes a `PlannedRow` that carries an optional `exactLead`. That exact lead only keys the shared run and is then dropped. After the runs are shared out, `chooseShown` picks either the as-it-stands setting or the best train, sets the status and builds the notes. Nothing later in the loop knows the row's exact lead, and the notes only get the row and the gears on hand.

Dial advice is a question of divisibility: how the lead being cut relates to the lead screw and the dial's gear and marks. Doubles cannot answer that reliably, because a lead that is nearly a whole multiple is not one. So I keep each row's exact lead in a vector parallel to `rowRuns` and hand it on, not recomputing from `row.lead`. I move it out of `planned` only after `sharedRun` has used `*planned`, and `sharedRun` comes before the move in the loop, so the order already works. The exact form of the lathe's dial is built once with `exactDial(lathe)`, not per row.

The advice must follow what the row actually shows, not the requested target. A train approximates the target, and an as-it-stands setting may differ from both, so the half-nut timing belongs to that shown lead. That means the dial step goes after `chooseShown`, because `settingAsItStands` and `best` are only decided there. `shownLead(row, exactLeads[i], forms)` picks the right exact value. Rows that share one run still get their own advice, since each shows its own choice. When the lathe has no dial, `row.dial` stays empty. The heading's `dialGears` stays at zero, so the new text column, gated on `dialKnown`, stays hidden. An item without an exact lead probably needs `shownLead` to fall back sensibly or give no advice, and I still need to check that.

The plate names belong to the chart as a whole, so I compute `lathe::plateSettings` once in `chartHeading` and store them on the chart. I also record the dial's gear count and marks there for the column and headings. `rowNotes` then needs the chart as well as the row to phrase the NoChange note by plate name, so `chooseShown` gains a `chart` parameter and passes it through. `settingText` in the formats tries the plate name first, then the unit-dependent number. The drawing gets its own `settingText` from the lathe's plate. Along the way the shortest-number helper now lives under `form`, so `shortestText` calls become `form::shortestNumber`. The fit check now takes its gear list from `lathe::teethOf`, and its call site here changes too.

Other pieces must agree with this. `ChartRow` needs a `dial` member, and `Chart` needs `dialGears`, `dialMarks` and `plateSettings`. Every caller of `rowNotes` must pass the chart. Any other producer of rows, such as the gears-to-buy pass, probably needs a look to see whether its rows should carry dial advice too.

Tests should pin down several cases. On a lathe with a dial, a lead that divides evenly into the lead screw allows any mark. A lead with no simple relation, such as a metric thread on an inch screw, says the half-nut must stay closed. Two rows in one run whose shown choices differ get their own advice. Without a dial, no row has advice and the column is absent. For plates, a NoChange note and the setting cell read the plate's name when one matches, and the plain number otherwise.